The parameter table types and constants (AxPara, SysPara, kMaxAxes, kAxParaEntries and the related functions) now belong to a `parameters` namespace. The shared test helper that builds a numbered axis table must qualify these names so the test code compiles again.

The test helper Numbered() builds an AxPara in which entry e of axis a holds 1000 * e + a, so a test can tell every cell apart. Today it names AxPara, kMaxAxes and kAxParaEntries without qualification. Those names now sit in the parameters namespace, so the bare names no longer resolve. The other test files and the transfer code are being updated to spell out parameters:: in the same way.

I could add a using-declaration or a using-directive at the top of the helper header instead of qualifying each name. But this is a header that gets included by several tests, and a directive would push the whole namespace into each of them. Writing parameters:: at each use keeps the change local and matches what the callers do. The values the helper fills in and the loop bounds stay exactly as they are. Since the test helper lives in the test namespace, I'll confirm that parameters:: resolves from there. There is no new behaviour to test: the existing tests that read and send a Numbered() table only need to compile and pass unchanged.